The messages shown when a saved page cannot be reopened are fixed when the program starts, so they never follow the interface language. They cover a cut-off file, an unreadable line, a bad colour, a missing or mistyped setting, a page from a newer version, a file that is not ours, and a file that cannot be opened. The rest of the program is being made translatable, and these reasons stay in the design's language. A reader who runs the program in another language should get these reasons in that language, with the line numbers, keys and file names still filled in.

The page reader reports every problem through members of ReadMessage. The legacy reader uses cutOff, lineExpected, lineUnreadable, badColour, badSizeDigit, badText, misplacedBlank, rowSizeChanged, cellStyleChanged, badLink, captionMismatch and trailingText. The settings reader uses settingMissing, settingWrongType, settingsNewer, entryNotEncoded and the kind… words. The entry points use settingsUnclosed, settingsNotJson, settingsNotObject, notOurs and cannotOpen. Every use treats them as ready strings: some are passed straight to failHere or assigned to whyNot, and others get .arg() with a line number, a key, a version or a file name. They are probably QString constants built during static initialisation. That means their text is fixed before any translator can be installed, and a translator installed later cannot change it.

The other files making this move wrap their literals in tr() at the point of use, for example CommandLine::tr and SaveFile::tr. For the start title, which is stored, they mark the literal with QT_TRANSLATE_NOOP and translate it later. I could do the same here: keep the raw source texts, mark them with QT_TRANSLATE_NOOP, and call a translate function at every one of the nearly forty call sites. That spreads the context name across the reader and makes it easy to forget the call at one site. It is simpler to turn each ReadMessage member into a function that returns the translated text when it is called. Each call site then only gains a pair of parentheses, and the lookup happens at the moment the message is needed, after the translator is in place. The definitions of these messages need the matching change, and that is where the tr context belongs. I still need to check which context the translation tooling expects for them.

The kind… words need care. fits passes them as the second argument to settingWrongType().arg(key, kind). Both the outer message and the inserted kind word must be translated, so the kind words become functions too and are looked up when fits is called. The placeholders also have to stay intact in every translation. cutOff takes the line number, settingsNewer the version, entryNotEncoded a one-based index, settingsNotJson the parser's own error string, and cannotOpen two arguments: the native path and the reason. A translation that drops or swaps %1 and %2 would quietly garble these messages. The .arg() calls stay where they are, after the function call, so the argument order does not change.

Behaviour must not change when no translator is loaded. The returned text should be the same source text as now, and every failure path should stay as it is, including the false return from failHere and the nullopt results. Only the way the text is fetched changes, not when a message is produced.

Any other users of ReadMessage elsewhere in the project, such as tests that compare whyNot against a member, will stop compiling until they also call the function. That breakage is useful, because it points to every place to update. The translation source files will need regenerating so that these strings appear under their context.

A test should reopen a set of broken pages and settings blocks, for example a truncated file, a wrong setting type, an unknown version and a non-JSON settings block. With no translator installed, it should check that whyNot equals the source text with its arguments filled in. With a test translator installed after start-up, it should check that the same failures come out in the translated text. That second check is the one that would fail today. It should also confirm that the settingWrongType message carries the translated kind word.